When a drive is pulled or goes offline, the udev event feed queues an event for the daemon without saying anything, so an operator watching the daemon cannot tell that a drive left or which device node it was on. Each queued event should print one line on standard error giving the drive's WWN, its device, and what happened. There should also be a test proving that a drive that goes away is neither read nor stamped afterwards.

Today UdevEventFeed::handle maps an "add" to post_present(wwn) and a "remove" of a known devnode to post_invalid(wwn, REASON_PATH_LOSS). A change that makes a SCSI device offline or transport-offline becomes post_invalid with REASON_DRIVE_FAILURE. Both helpers only post to CONSUMER_ACL, and nothing is reported. I will pass the devnode and a short reason into both helpers and have a small local say() write "vlk: drive <16-hex WWN> (<devnode>) <what>" to stderr. It flushes stdout first so the two streams interleave sensibly in logs. For the offline path the sg devnode is not at hand, only the hctl, so I pass that with "is offline". The message follows the post, so once the line appears the event is already queued. Tests can wait on it without a race.

The test fake can add drives, set their quirks and change their state, but cannot remove them, so FakeNode needs remove(n). That means remembering the sg sysfs path in Device when the drive is added. The "remove" uevent must go out before the devices are removed, because umockdev reads the device's properties from the tree.

The new test adds two drives, then removes sg1. It waits for exactly one "went away: change to invalid queued" line. To be sure the change has been handled and not just queued, it then adds a third drive and waits for its disk_present ACL line, since events are handled in order. After killing the daemon, W1's trace must be unchanged and the daemon log from that point must never mention 5000C50000000C01, so nothing tried to pull or stamp the vanished drive.